Setting an Enter chain again should not leave the chain holding on to controls it has already let go of. Today a control that left the chain can later have its key handler overwritten, or be reached after it is gone. Each control's own handler must still be kept and given back.

Right now TEnterChain keeps FOwn, a map from each control to the key handler it had before it joined, and nothing ever erases from it. Every Set walks the whole map and writes the remembered handler back into any control missing from the new list. So a control that left the chain several Sets ago gets its OnKeyPress reset again each time. That clobbers any handler assigned since, and it touches the control even if it has been destroyed.

I'd drop the map and make the installed handler a recognisable callable, TChainKey, that carries the control's own handler. On a new Set, only the controls in the current FFields that drop out are looked at, and only if `target<TChainKey>()` shows a chain handler is still in place. On rejoin, an existing chain handler is unwrapped so handlers don't nest. Since TChainKey lives outside the class, Advance has to become public, and `<map>` goes away. Tests should pin four things: setting the chain twice runs the own handler once, a dropped control gets its handler back, a handler replaced after leaving survives later Sets, and Enter still advances to the next field or presses the button.